The end-to-end CLI tests for the store command each build a memory-list file by hand: they append every row to a byte buffer and then write that buffer to disk. The same three lines are repeated in more than one test. I want this setup expressed once, so that each test reads as "write these rows to the bank file" and the tests stay easy to extend.

Today StoreWritesExactlyTheChosenRows and StoreChangedUsesTheFilesMarksAndNamesRefusedRows each declare a std::string, loop over their ChannelRecord rows calling appendMemoryListLine, and pass the result to testing::writeBytes with the bank path. This is the same logic copied into two places, and any new store test would copy it again. I'm moving it into a small free function in the file's anonymous namespace, next to the namespace aliases. It takes the path and the rows by const reference. That is simpler than making it a member of the CliEndToEnd fixture, because it needs no fixture state.

The behaviour has to stay exactly the same. The same rows go through appendMemoryListLine in the same order and are written once with writeBytes, so the file each store run reads is unchanged. The tests themselves need no new assertion. They should pass as they do now, which shows the refactor kept the written file identical. Alongside this, the readable-model guard is moving to the shared command dispatch, and the terminal window is dropping its unused lock state. Neither of those changes touches this helper.